Running the game with --help, with --version, or with a mistyped option should answer at once. Today it goes through opening the home folder, the log and the game data, and on a bad option it prints only the error, with no list of options. Help and version output, and a usage message after a bad command line, are wanted before any game data is touched.

Right now app_start handles the open-home case, then finds the home folder, opens the log and game data, reads settings and copies them into app.options, and only then calls cmdline_parse with stderr. So a wrong option costs all that setup and ends with status 1 after log_close. Help and version have no early path at all. I'll ask usage_asks_help first and print cmdline_usage when it says yes. I'll also print the version when cmdline_asks_version says so. Then I'll do a trial parse into throwaway CommandLine, GlobalOptions and Settings records. On CMDLINE_ERROR it prints the usage to stderr and returns 1 before anything is opened.

The real parse still has to come later, because settings_read must run first so that the command line overrides the saved settings. That second run would repeat notes like "--bikes doesn't do anything anymore". So it passes nullptr for err, and cmdline_parse has to tolerate a null stream. The --bikes handler needs a guard, and probably other fprintf calls into p.err do too. Tests should check that --help and --version exit 0 with no game data present, that a bad option exits 1 and prints the usage, and that a note appears only once. Options after "--" must not count as --version.